The progress dialogs in our windows are each set up by hand, and the copies have drifted. Some lack the window font, some lack the fitted title, and one closes itself at the end. Every progress dialog should look and behave the same. Import, the track record walk and tuning, updates, fetching and the database check should all match.

Today onImport sets up its QProgressDialog inline. It sets the objectName "ImportProgress" and the caption, calls fitTitle, and makes the dialog window-modal. It has a 500 ms minimum duration and turns off auto-close and auto-reset, but it never sets windowFont(). The progress callback repeats the same four steps as the other windows: set the maximum, set the value, process events, and return whether the user cancelled. The copies have drifted. Tuning and the database check skip fitTitle, and only the update dialog sets the font. So I am moving both the setup and the report step into the shared window kit. Patching each copy would just let them drift again.

The setup helper defaults to 500 ms, so import keeps its delay. Updates pass 0 and fetch passes 300. Import gains the window font, and fetch gains auto-close and auto-reset turned off. The objectName stays "ImportProgress", so anything that looks the dialog up by name still finds it. A test should pin the dialog's font, its fitted title and its name, and check that the callback returns false once the user cancels.